torvik accepts any value of TORVIK_VECTOR_LEVEL without complaint. Only sse2 and avx2 are recognised; a typo, a wrong case or even avx512 just runs the processor's best level. Someone capping the vector level for testing or debugging never learns it didn't take. The command-line tool should refuse an unknown name.

Today bestLevel reads TORVIK_VECTOR_LEVEL and compares it with strcmp against "sse2" and "avx2" only. Anything else leaves the ceiling at avx512vbmi and says nothing, so "avx-2", "SSE2" or "none" silently mean "best available". Because the documented names live only in those comparisons, the command line has nothing to check them against. I want one table of names that both parts share, with a lookup and a joined list ("sse2, avx2 or avx512"), so the accepted set and the message cannot drift apart. Adding "avx512" there also makes that name explicit.

The library cannot refuse its host, so it only warns once and carries on. The torvik program can refuse, and probably needs to check the variable before handling any option, so that even --version exits with status 2 and the message "is not a vector level; use sse2, avx2 or avx512". The test should cover names that look close to valid, because matching is exact and case-sensitive. It should also check that sse2 and avx512 still run with status 0, and it should unset the variable after each run so later tests are unaffected.